The dotted keyboard-focus rectangle is drawn by hand in more than one place: the bitmap button paints its own dotted ring, and the standard controls use a private helper. Programs should be able to draw the focus cue themselves through the usual Win32 call, and every control should share one implementation so they all look the same.

Right now CBmpBtn::DoPaint works out the ring by inflating by 2 and clipping to the client area. It then loops with SetPixel in COLOR_WINDOWTEXT, drawing every other pixel of the outline. The controls code has its own DrawFocusRectangle in the controls namespace that does the same thing, plus a guard that skips rectangles narrower or shorter than 2. Because these are copies, the button has no such guard. I want one public DrawFocusRect(HDC, const RECT*) declared beside FrameRect and SetPixel. It moves the helper's body and guard there, returns FALSE for a null rect and TRUE otherwise, and replaces the private helper.

The push-button and check/radio drawing move to the new call, and the bitmap button's loop becomes a single call. The button's own geometry stays as it is, but it now gets the size guard. A test should pin down the exact pixel pattern starting at the corner, nothing drawn for rectangles under 2 wide or tall, and the FALSE return for null. Other callers of the old helper probably exist and still need a look.